Some files no longer match the project's formatter. Include blocks are out of alphabetical order, and some wrapped calls and initializers are laid out differently from what the formatter produces. Bring this file, and the other affected ones, back into the formatter's canonical layout, so that format checks pass and later diffs stay free of whitespace noise.

In this file the include of framework/semantic_version.hpp sits between release_manifest.hpp and signed_version.hpp. The formatter sorts each include block alphabetically, so that path belongs before the framework/updater headers. In fetch_manifest, the TRY_ASSIGN call that fetches the manifest breaks its arguments with alignment to the opening parenthesis. The formatter instead wants the macro arguments pushed onto continuation lines with a four-space indent.

No behaviour changes. The same endpoint, accept type, message text, time limit and options go to fetch, and the body is still moved out of the response. I am only applying what the formatter produces, not hand-picking a style, so the other files it flags get the same treatment. One case to watch is a header whose main include must come first, as in the fuzz source, where semantic_version.hpp moves above the standard headers. A compile and a clean run of the format check cover this. No new test is needed.